A backup copy ("song.mid~") written beside a song picks up the permissions of whatever backup file was there before, or default permissions for a new file. It should not. A private song (mode 0600) can end up with a world-readable copy. The backup should keep the original song's mode, owner and extended attributes, so a private file stays private in its copy.

Today SafeFile::Begin creates the temporary file and, when the target already exists, copies that target's mode bits, its owner (only when running as root) and its extended attributes. For a normal save that is right. MakeBackupCopy, though, writes the backup through WriteFileSafely with the backup path as the target. So the copy inherits the stale backup's 0644, and with no old backup it gets the default creation mode. The song it copies never counts. I'll give Begin and WriteFileSafely an optional copyOf path, empty by default so existing callers don't change. When it is set, the model is stat of copyOf and not the target, and extended attributes come from copyOf. If that stat fails, nothing is copied, which matches a missing target today. MakeBackupCopy then passes fileName.

The test in the backup-copy case should set the song to 0600 and an old backup to 0644. After MakeBackupCopy, it should check that the backup holds the old bytes and has mode 0600.